Several test files each carry their own copy of a helper that finds a free UDP port and of a helper that waits on a condition, with small differences between the copies. Tests should share one definition of each, so that behaviour stays consistent and a fix only has to be made once.

This test file defines freeUdpPort, which binds a QUdpSocket to localhost on port 0 and returns the port it gets. It also defines waitFor, which wraps QTest::qWaitFor with a 60000 ms timeout. Other test files duplicate these helpers. The copies drift: one binds AnyIPv4 instead of localhost, two return a QByteArray, and two have hand-rolled polling loops. I want this file to use the shared versions from free_udp_port.h and qt_wait.h, which live in tests/common. After that, the QTest, QUdpSocket and functional includes can go. I could leave this file's copies in place, but the point is to have one definition of each.

A few things need a look. The call sites here pass no timeout, so the shared waitFor probably needs to default to the same generous patience. If it does not, each call must pass the timeout. The int that freeUdpPort returns today may become uint16_t, and callers that pass it around still need checking. I also have to confirm that qt_wait.h still processes Qt events while it polls, because the session and media server rely on that. A build of every test target that uses the helpers, plus one run, is the real check. It should show that the discovery port still binds and that waits still time out cleanly.